The per-square scoring in the king-zone evaluation (KingZoneOf) is hard to read and hard to tune. A flag is set to 1 and then cleared from several branches, and the attack units for a contested square come from a nest of conditions on that flag and the attacker surplus. Please restate this logic so the rules and the unit values are plain to see and easy to adjust later. Evaluation results must stay exactly the same: no score may change for any position.

For each zone square, the loop compares the enemy's and our attackWeight and takes the attacker-count difference d. It marks the square controlled when we are not strictly ahead and d >= 0. It then works out a flag. The flag starts at 1 and is reset to 0 in several places: when we are not ahead and the enemy has some attack weight, when an enemy piece sits on the square and either our best attacker is the king or its hangingValue is zero, or when one of our own pieces sits there under attack. A three-way if/else chain then adds 12, 4 or nothing. Working through it: with flag 0 the result is 4 for d <= 0 and 12 for d >= 1. With flag 1 it is nothing for d <= 0, 4 for d == 1 and 12 for d >= 2.

This fits a small table indexed by the flag and by d minus the flag, clamped to -1..1. I'll build the flag as a boolean expression. It is set when we are ahead or the enemy weight is zero, then cleared with &= for the piece conditions. I'll also turn the non-pawn bump to d into an addition of a bool. I prefer the table over a tidier if-chain because the 4 and 12 values become data that can be tuned in one place. The odd asymmetry, where the flag-0 case still scores 4 when d is negative, becomes visible instead of hidden in an else-if. The controlled() call still uses the uncorrected d from before the enemy-piece bump, exactly as it does now.

std::clamp needs <algorithm>; I should check that the file includes it. The key test is equivalence. Evaluation output and any bench node count should be identical before and after. A unit check should cover every flag value with d at -2, -1, 0, 1, 2 and 3 to pin down the clamp edges.